Every page of an open book keeps a fully built per-character cell array for as long as the document lives. A 10 MB novel runs to roughly twenty thousand pages and about ten million characters, so memory grows with the whole book even though a reader looks at only a few pages at a time. Cell memory should stay bounded to a few dozen recently viewed pages, whatever the book's size. A page's text selection and open editors must not be lost, and selection, drag marking, painting, copying and deep copies must behave as before.

Today CBookPage owns a public `cells` vector. `rebuildCells()` counts the cells of every line with `dbcs::cellCount`, clears the vector, refills it and clears the wide lines. Callers read and write `page.cells` directly, and they need it at different depths. `applyTextSelection` writes `selected`. The painter inverts selected cells and sizes `geometry.cells` from the cell count. `finishMarkDrag` only bounds a loop by the count. `clearTextSelection`, `selectedText` and `deepCopy` touch the whole array. Because every page is built up front, memory is proportional to the whole book.

I'll make the vector private and mutable and expose `cells()`, which builds the cells on first use and registers the page with a small recently-used cache that can release them later. Callers that only need the size get `cellCount()`, which caches a sum computed from the lines, so painting geometry and drag bounds never force a build. I considered simply shrinking `CharCell`, but the count alone still scales with the book. Dropping the stored cells entirely fails too, because the selection lives only in them. Eviction therefore has to skip pinned pages, meaning a page with selected cells, line editors, or a tag whose editor is open.

There are several edge cases. The destructor must tell the cache to forget the page. `rebuildCells` must forget the page and release its cells instead of rebuilding them, and reset the cached count to unknown. `deepCopy` copies held cells along with their selection and registers the copy. `selectedText` and `clearTextSelection` return early when no cells are held, so copying and clearing do not build cells needlessly. A reference from `cells()` can be invalidated by asking for another page's cells, so callers should use one page at a time, and all of this stays on the UI thread. The benchmark should walk every page once and report the held bytes and how many pages still hold cells. That number should stay small and independent of the page count. Tests should also check that a selection survives eviction pressure.